When an operator aborts a data collection, the run does not stop during the fixed waits. These are the settle pause after a hysteresis move and the pause before the first run. The worker sits out the whole delay before it notices the abort. An abort should end such a wait promptly. The test clock should still record waits so tests can check them.

Today the Clock interface offers only Now, TickMs and a blocking SleepMs. The collection workers call clock.SleepMs(kSettleMs) or clock.SleepMs(kBeforeFirstRunMs), and those calls cannot see the run's abort event, which is a ManualResetEvent. I want a wait that takes the stop event and returns false when the stop is already set at the start or becomes set during the wait. The callers can then end the run as aborted with code 1. I'm putting it on Clock as a virtual with a default body. Clock has no way to wait on an event, so the default loops in pieces of at most 50 ms, checking IsSet before each piece. A zero-length wait with no stop returns true at once. A stop set before the call returns false without sleeping. RealClock overrides it, probably to wait on the event itself with a timeout rather than polling.

The fake clock must not split the wait into 50 ms pieces. Tests read Sleeps(), so it records one sleep of the full length, and a stop set beforehand skips the sleep and records nothing. The header now includes ManualResetEvent.h. The 1D and 6D workers switch to the new call. Tests should check that an already-set stop returns false with no sleep recorded, that an unset stop records exactly one entry of ms, and that the real clock returns early when the event is set mid-wait.